A JPEG whose header is readable but whose image data cannot be decoded is still accepted into the collage today. It takes a cell in the layout, but nothing can be drawn there, so the finished picture has a transparent hole. The user is never told why. Such a photo should drop out of the collage once the render finds it cannot be decoded, so that every cell is filled. A notice should name the file as one that cannot be decoded, and later undo or redo should never bring the hole back. The desktop tests need to cover this.

Right now the main window adds a photo once a record can be built from it, and that mostly means the header can be read. The render thread then hands back just a photo layer image through photoLayerReady. A file with a good header and broken data gets through both steps. It joins document.photos and the layout, and when the renderer fails to decode it the cell stays empty and the layer's alpha drops to zero there. The render result has no way to say which photos failed, so the window cannot respond.

The fix lives mostly outside this test file. The render reports a richer result through renderFinished carrying a DocumentRender. The window removes the photos that failed and shows a notice through the new reportLeftOut. Both that notice and the existing "not added" notice go through one showNotice helper, so the box is no longer named "notAddedNotice" but just "notice". The existing notAddedNotice test has to look the box up by the new name. Adding now goes through readPhoto, which gives its own reason text. For the empty and oddly named broken files the expected reason is probably "not a usable image" rather than "not a photo", and that test row changes to match.

I prefer dropping the photo after the render over decoding every file fully when it is added. Full decoding at add time would make adding a large folder much slower, and the header check already catches most bad files. The cost is that the layout has to be redone without the lost photo. The tricky part is history. If the removal isn't folded into the document state that undo restores, a shuffle followed by undo could bring back a layout that still has the bad photo, and the hole with it. So the test pins down undo as well, not just the first render.

The new test writes three small solid-colour JPEGs with different hues into a temporary directory. It adds a fourth file, u3.jpg, built with the shared hostile helpers: noise is encoded as JPEG and then passed through damagedScan, which probably keeps the header intact while breaking the scan data. After scanPhotoFolder and addAndLayOut, and once the window settles, the document must hold three photos. The notice must exist and its text must contain "u3.jpg: cannot decode".

For "no hole" I sample the photo layer on a 25-pixel grid starting at 3,3 and require every sampled pixel to be fully opaque. A cell left empty would be transparent, and at that spacing any cell of reasonable size gets hit. The same check runs after shuffle and undo, along with the photo count staying at three. That guards against the history path bringing back the undecodable photo.